Warnings from the printer-parameter window go out through the plain default Qt logger. They cannot be told apart from other subsystems' output or filtered on their own. They should be tagged with the UI logging category that the other windows are moving to, so UI failures can be switched on or off as a group.

In TfrmPrinterParam::BitBtn1Click there are two failure paths. One is a DbError thrown while PrintCalibration applies the offsets to all templates. The other is m_config.writeAdaptedPrinter returning false. Both report through uncategorised qWarning, so the messages land in the "default" category. Nothing can enable, silence or route them separately from the rest of the application. The batch-print, offset, design and entry windows are getting the same treatment, all using lcUi from core/util/Log.h. For consistency I'll include that header here and switch both calls to qCWarning(lcUi, ...).

The format strings and arguments stay the same, so the message text is unchanged. The control flow around them is also untouched: m_db.close() after the DbError, and the error dialog plus early return after the failed write. I'll use the existing category rather than define a new one per window. Per-window categories would fragment the filtering rules.

A test could install a message handler and check that a failed configuration write emits a warning in the lcUi category. That test probably also needs to confirm lcUi's warnings are enabled by default.